Two PNG tests build the same fixture by hand: a 1×1 16-bit RGB image carrying a bKGD background colour and a tRNS transparent colour. `PngReader.BackgroundAndTransparentColourAreKept` and `PngDecoder.DecodesIntoAPlainBitmapAndStartsEachImageAfresh` each repeat the chunk bytes. If one copy is edited and the other is not, the two tests quietly stop checking the same image. Both tests should build this keyed image from a single definition, and what each test asserts must stay the same.

Both tests build the same two chunks today. The bKGD chunk holds the bytes 0x12, 0x34, 0x00, 0x56, 0xAB, 0xCD. The tRNS chunk holds 0x00, 0x10, 0x00, 0x20, 0x00, 0x30. Each test then wraps them with `SimplePng(1, 1, 16, 2, {0,0,0,0,0,0,0}, Concat({bkgd, trns}))`. The reader test checks that `BackgroundColor()` scales the 16-bit values down to 8 bits. The decoder test decodes this keyed image and then probably decodes a second one to show that state does not carry over. Both tests depend on the fixture being exact, yet nothing ties the two copies together.

I'll pull the construction into a small file-level function that returns the `Bytes` and place it just above the reader test, with a one-line comment saying what the image contains. I prefer a function to a shared global constant. It follows the style of `Chunk` and `SimplePng`, it sidesteps questions of static initialisation order, and each test still gets its own fresh value. A test fixture class would be too heavy for one image, and it would mean moving both tests, which belong to different suites, onto it.

The bytes have to carry over exactly, because the reader test's expected background of 0x12 | 0x00<<8 | 0xAB<<16 relies on them. No test semantics change. The proof is simply that both tests still pass with their existing assertions. I should also check whether any other test in the file builds the same keyed image and could use the new function.